Certain hostile pictures crash, hang or over-read SDL_image's own decoders when a data author sets them as the menu background. Examples are a 24-plane ILBM with a colour map, a GIF with an oversized LZW code size, a narrow 24-bit PCX and a 64-bit BMP. The game should refuse each one, naming the file, and still shut down cleanly on SIGTERM.

The header today reads a picture's format and sizes and then hands decoding to SDL_image, which decodes GIF, BMP and ILBM itself. A 24-bit-plane ILBM, a GIF with code size 12 or 122 followed by a truncated colour map, a PCX with fewer bytes per line than pixels, and a 64-bit BMP each break those decoders. The other work moves GIF, BMP, ICO, PNM, TGA and XPM to gdk-pixbuf and marks PCX and ILBM as not decoded. In this test helper header I need a way for the tests to produce these exact byte sequences as an attacker would write them, and to write them to disk.

I will declare a struct holding a file name and its bytes, plus a function that returns the list. I will also expose WriteBytes, which until now sat in the anonymous namespace, so tests can write arbitrary bytes and have the file's folders created. The end-to-end test should pin down three things. The refusal message must name the file: the no-decoder wording for .lbm and .pcx, and "Unknown texture format" for the rest. No "Killing loader thread" may appear in the output. One SIGTERM must end the game cleanly.